Halvex can write a clock once from the command line, but the written clock does not survive standby or hibernation, and a start that crashes or hangs the machine would be retried on every boot. Users want a Startup-folder mode that reapplies the clock after every resume and holds back after an unfinished start. They also want a way to end that mode.

The usage text now lists only the /clock form with optional /board and /quiet, and exit codes 0 through 4. The parser is gaining /startup and /stop. /startup is valid only together with /clock, and /stop must stand alone. The exit-code enum is gaining EXIT_HELD = 5 for a start that wrote nothing because an earlier apply never reached the end of its guard time. The USAGE string is what users read, so it has to document both new forms as separate usage lines. It should say that /startup is meant for the Startup folder's shortcut, that it writes unless the last such start never finished, and that it stays hidden and writes again after every standby or hibernation. It should say that /stop ends that resident copy, and the exit-code line needs the new code 5.

I keep the wording in step with the parser rules, so the usage lines do not suggest that /stop takes other switches. The resident loop, the guard time and the stop signalling live in other code, which I still need to write or check. Parser tests probably pin down the combinations: /startup without /clock and /stop with anything else are refused, and each switch given twice is refused. The usage text is probably not tested exactly, but it should stay consistent with CLOCK_RANGE_TEXT and the enum.